When the predictions file cannot be created, write_predictions prints a vague "unable to create file" message, returns 1, and the run carries on. A run whose predictions cannot be saved should stop with a message that names the file it could not open for writing, so the user knows which path to fix.

Right now write_predictions treats a failed open as a soft error. It writes "unable to create file" to the console stream, gives no path, and returns 1. The caller presumably carries on, so a run can finish without its predictions and the log never says which file was meant. I want this to stop the run the way other fatal file errors probably do. That means raising vsk::FatalExit with a message of the form "unable to open file '<path>' for writing", and that message still has to reach the console stream before the exception leaves. I'd rather reuse the shared fatal path from textfile/fatal.h than invent a new return code. Callers that check the return value of 1 need a look, because that branch will no longer be reached.

The test gets a new name and should pin down three things. The call throws vsk::FatalExit for "/nonexistent-dir/prediction.csv". The captured console text contains the full message with that quoted path. The console stream is reset to nullptr after the throw, which works because EXPECT_THROW catches the exception before the reset runs.